The protocol year menu reaches into the protocol card by screen name to point it at a year's archive and set its caption. The menu should only report which year was chosen and leave the wiring to the application shell, so the screens stay decoupled.

Right now TfrmMenuProtocollo overrides YearMenu's pure virtual openYear. It looks up TfrmProtocollo through Screens::find, then calls setArchive with programPath(protocol::archiveFileName(yearText)) and sets the window title from protocol::cardCaption. That ties the menu to the card, the program folder and the screen registry. Since YearMenu now emits yearChosen, cardRequested and finished instead of calling an abstract hook, the override has nothing left to override. I move that work onto TfrmProtocollo::openYear and let the shell connect yearChosen to it. After that the menu file needs only the help and numbering includes, plus its declaration.

I keep the path and caption logic unchanged so the behaviour stays the same. A lookup through the registry quietly did nothing if the card was missing. The shell's connection now does the same by checking that both screens exist. A test should pin that accepting a year emits yearChosen with the text exactly as typed, and that the card then shows the right archive path and caption.